The tests that check a written setting, such as the unit after a cancelled unit switch or the language after a button click, sometimes fail. The value they read back is stale when the write happens in the same second as an earlier read. They should pass every time.

Right now the crane-command test reads the value back by building a QSettings on main->IniFileName and asking for "Main/Unit". The main-window test does the same for "Main/Language" on SettingsFile(). QSettings keeps a file it has already read and judges freshness coarsely. So when the application rewrites the file within the same second, the test can get the old value back. That makes it flaky, and the flakiness has nothing to do with what the test is about. I could try to force a sync or wait a second, but waiting slows the suite, and sync on a fresh object probably doesn't defeat the shared cache.

Instead I'll add a fixture helper, SettingsLines(), that opens SettingsFile() as plain text, splits it on newlines, skips empty lines, and returns an empty list if the file can't be opened. The assertions then check for lines like "Unit=1" or "Language=1000". On failure they print the joined lines so I can see what was actually written. I'm assuming IniFileName and SettingsFile() name the same file, which still needs a look. Once neither test file uses QSettings, both can drop its include.